The region fuzz target still drives the old region class, with its eight-argument constructor and the store attached afterwards. The region engine has been rebuilt: settings are one shared struct, the reference files are read through a genotype source, and the tools now build a reference engine or a store-backed engine from them. The fuzzer should test those same engines, so it keeps guarding the code the tools run. It should still require both engines to give bit-identical results, and it should also require that a bad-input report names the offending file.

Today the harness writes a legend and a genotype file into the scratch directory and derives alpha, variance share, start, end and flank from the setting bits. It builds a `Kesto` with chromosome "1", the region bounds and those values, with the scratch prefix passed twice for legend and genotype. It calls `CalKesto` for the boost triple and switches on `status()`. A second `Kesto` gets a `ChromosomeStore` attached through `use_store` and is asked to `evaluate`. The harness then compares the two statuses, the critical counts and, via `memcmp`, the bytes of the two floats. In the switch, `BadInput` checks nothing and `Fatal` is asserted unreachable.

The engine has moved on. `RegionSettings` now comes from the region engine header rather than pathway evaluation, and the pathway tool evaluates a region against an engine with the chromosome, start and end, not through a store pointer. I follow that shape here. I fill one `RegionSettings` with alpha, variance share and flank, and keep start and end as arguments to `evaluate`. I build a single legend/genotype source from the prefix, and both the reference engine and the store are made from it. I could keep a thin wrapper that looks like the old class, but then the fuzzer would test the wrapper, not the engines the tools use. Sharing one source also means both paths read the same files through the same reader, so a mismatch points at the engines and not at how each found its input.

The result is now a report with a `status` field and a `triple`, so the reference side reads the same fields the fast side does. The `Fatal` case goes. The engine probably no longer produces it, since a failed read becomes a reported problem, but the status enum needs a look to be sure the switch still covers every value. For `BadInput` I add a real check: the problem message must begin with the prefix, meaning it starts by naming the scratch file. That pins down that file-level failures carry their path, which the tools presumably print as is.

The edge cases stay the same: a flank of -100, an end of 2000000000, start 0, alpha 0 and a variance share of exactly 1.0. The checks for computed results stay as they are. They require at least one critical SNP, a non-NaN significant count within range, and the branch asserting that the missing-file status cannot occur because both files were written. The key property the test must keep is that the reference and stored engines agree on status, on the critical count, and on the exact bits of both floats.